Saving a settings file on Windows can lose both copies. If ReplaceFileW stops halfway, it may already have moved the old file to a name we never learn. The fall-back then fails, the cleanup deletes the temporary file, and the user has neither the old settings nor the new ones. A save should leave either the old file or the new one at the target path, and never delete the only remaining copy.

There are two smaller problems. Temporary-file creation gives up on one of the two "already exists" errors. The too-large-file message differs from the one the portable writer gives.

Today WriteFileAtomically writes a temporary file beside the target through CreateTempFile and closes it. If the target exists, it calls ReplaceExisting, which passes no backup name to ReplaceFileW. If that fails and the temporary file still exists, it tries MoveIntoPlace with MOVEFILE_REPLACE_EXISTING. If neither call succeeds, it throws. The TempFileGuard deletes the temporary file on every path except success, because Keep() is only called after the file is placed.

The weak spot is ReplaceFileW's partial failures. With no backup name, some of its error codes mean the target has already been renamed to something we cannot name, or is gone. If the move then fails too, the guard deletes the temporary file, which is now the only copy. The old check, whether the temporary file still exists, says nothing about where the target went.

I will pass a backup name that I choose, derived from the temporary path through SaveBackupPath. Now every half-done state has known names: the target, the temporary file and the backup. The decision about what to do next goes into a shared routine, PutFileInPlace. It works on a small interface of steps: Exists, ReplaceWithBackup, Move, Remove and LastErrorText. The Win32 side supplies those steps through a nested Steps class. That class routes the replace and the move through the existing virtual ReplaceExisting and MoveIntoPlace, so the fault-injecting test subclass still works. Record captures GetLastError right after each of those two calls, so later calls cannot overwrite the error text. I call guard.Keep() before handing over, because from that point only the shared routine may decide whether the temporary file goes. Keeping the logic in one portable place, rather than adding more branches here, means it can be tested without Windows. It also lets other writers use the same rules.

The other edits follow from this. ReplaceExisting gains a backupPath parameter. MoveIntoPlace's parameters become fromPath and toPath, because it now also moves the backup back onto the target. CreateTempFile builds its names with the shared SaveTempPath so the naming scheme lives in one place. It starts from a single seed and tries up to 256 consecutive numbers. It also keeps trying on ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS. ReadWholeFile switches to the shared MaxSettingsFileBytes and TooLargeMessage, so the limit and its wording match the portable code and the test fake.

The file system interface also gains FileNamesIn, RemoveFile and RenameFile. Here they map directly to FindFirstFileW/FindNextFileW (skipping directories), DeleteFileW and MoveFileExW with write-through. Probably they exist so stale temporary and backup files can be found and tidied up. Those callers, and every other TFileSystem implementation such as the test fakes, need a look so they implement the new methods. The ReplaceExisting override in the faulty test class must take the new signature.

Tests should simulate each way ReplaceFileW can stop. In one case it fails before touching anything. In the other, the target has already gone to the backup name. Each case should be combined with the following move succeeding or failing, and a failing restore of the backup should be covered too. In every case the target must end up byte-identical to either the old content or the new content, never missing. The existing test that any failed step leaves the old file byte-identical must keep passing.